The emulator and its stub-call API carry pieces nothing uses. There is a 64-bit result path that also sets EDX, plus several unused accessors and helpers, and a code selector constant that is kept only through a void cast. These should go, so that the API says only what is actually supported and stays easy to maintain.

Today `StubCall` has a `setResult64` that also fills `edx_` and `hasEdx_`. Because of that, `runStub` writes EDX after EAX whenever `hasEdx_` is set. No stub appears to need a 64-bit return, so I'm dropping that path and the EDX write, leaving only `setResult` for EAX. The other unused members go too: `argumentsAddress`, `StubCall::emulator`, `write8`, `instructionLimit` and `running`. I should still grep the whole project, tests included, before deleting each one, because any caller would break the build.

`kCodeSelector` exists only to document the GDT layout, and `setupSegments` silences it with `(void)kCodeSelector`. CS is never loaded, since Unicorn starts with a flat code segment and GDT entry 1 describes it again for code that reloads CS. I'll drop the constant and put that explanation into the comment. The data and TEB selectors stay as they are. Existing tests should confirm that stub results still land in EAX and that the segment setup behaves as it does now.